When the post-processing decode runs on a cycle that sits beyond 2 GiB in a large source file, its messages carry a wrong, truncated position. The caller's context number is not restored exactly either. Messages should show the full file position, and the caller's context should come back unchanged.

Today `decodeRecord` reads the current context number into an `int` through `msg::context(&savedNumber)`. It then sets the decoder's context with `int(flow.firstBlockPos)`. The position is an unsigned 32-bit file offset, so anything at or above 0x80000000 no longer fits in an `int`. Two things break. The decoder's messages get a garbled position, and a large context number the scanner had set does not survive the save and restore. I'll hold the saved number in a `long long`, read it back as a value, and widen `firstBlockPos` with a `static_cast<long long>`. That keeps the unsigned value whole instead of sign-flipping it. Both the `msg` context setter and the getter need to carry `long long`, and other callers of the old getter probably need a look.

The existing test keeps its small case but reads the number back with the new getter. I'll add a large case. It sets the context to 0x90000010 and saves a flow spanning 0x90000000 to 0x90000100. The test then checks that the context is still 0x90000010 afterwards and that exactly one "-i[rec.dat:2415919120]: PP 2415919104...2415919360" line appears.